In a long popup code list, typing a key to jump to a row far down means reading every page up to that row, which is slow on big Firebird tables. The popup should open straight at the first row matching the key, placed where it belongs, and read the pages in between only when they are scrolled into view.

Today this file has BuildPopupCountSql, which wraps a statement in a count while dropping its trailing order by. For a statement ordered by exactly the field being searched, I can do better than reading forward. I can build two statements. One counts the rows whose field is below the key, which gives the row number where the key lands. The other reads the page from the key onward with ROWS 1 TO rows, in that same order. I reuse popupTrailingOrderBy and BuildPopupCountSql so the counting behaves like the existing one.

I only append " and field ..." to the head, so I require an existing " where " in the statement. I also refuse group by, union, select first, select skip and any existing rows, because each of these breaks either the append or the row arithmetic. The order by has to be the field alone, compared case-insensitively. Anything else returns empty texts, and the caller falls back to reading forward. The key goes through db::quote. Tests should pin down the refusals and the exact texts of both statements.